When a host resizes the editor window without consulting the plug-in's size constraints, for example when the user drags the host window's edge, the editor breaks. Its scale follows only the window width, so a window taller or wider than the 10:7 design crops the panel or leaves it off-centre. The whole design should always be visible, scaled to fit and centred, with the spare margin in the background colour. The size remembered for the next editor should be the 10:7 size the design actually fills, never below the minimum size.

Today `editorScale` takes only the window width and returns width over 1000, and `editorTransform` is a plain uniform scale by that factor. That holds only if the window is exactly 10:7, which the constrainer enforces. Some hosts never ask the constrainer, and the wrapper passes their size straight on. At 1000×1000 the design then sits at the top with dead space below it. At 1500×800 it is drawn 1050 pixels tall and overflows the window.

The fix is a fit-inside scale: the smaller of width over design width and height over design height. Then I translate so the design is centred. I round the margin to whole pixels and clamp it at zero, because a fractional offset would resample every image the panel draws. I considered stretching non-uniformly to fill the window, but that distorts the artwork. Forcing the window back to 10:7 isn't possible either, since the host owns that size. So `editorScale` and `editorTransform` both take width and height. The stored window size also has to change. I need a `storedWindowSize` that returns the 10:7 rectangle the design fills at that scale, clamped to the minimum width and height. Otherwise a 1300×700 window would persist as 1300×700 and keep coming back with margins. Callers of the old single-argument functions, probably the editor's resized handler and the state saving, need a look.

For edge cases: at 1500×800 the scale is 800/700 and the content is about 1143 wide at x 179. At 400×200, below the minimum, the design still fits at 200/700, but the stored size clamps to 500×350. Single-precision scale can leave the content a hair past the window edge, so containment checks need a small tolerance.

The existing width sweep should pass a 10:7 height and also confirm that the stored size equals the window there. A new table should pin down the scale, the rounded content rectangle, containment and the stored size for odd shapes, tall and wide. An editor-level test should check the persisted `window_w` and `window_h`, the background-coloured margins, and that the next editor opens at the kept size.